The TRunRun form builds its scroll bar and progress meter by hand, setting each field of a Component and then calling Add. Every other control uses a one-line Form helper. The two bars should be declared as compactly as the rest of the form, with identical geometry and ranges, so layout code stays readable and consistent.

In the TRunRun constructor, UnScr (a ScrollBar at 136,82, 140×16, range 0–4) and DMeter (a ProgressBar at 136,128, 140×10, range 0–kTicks) are each built from a local Component whose Name, kind, Left, Top, Width, Height, Min and Max are assigned one by one before Add. This is the only place in the form that does not use an AddX helper. The cause is simply that Form has no helper for ranged controls yet. Edit controls elsewhere have the same gap, which is why TNameInput and TUserWindow repeat the same pattern.

I'm adding a single AddBar that takes the Kind along with min and max, instead of separate AddScrollBar and AddProgressBar helpers. The two kinds differ only in kind, so one entry point covers both. Each call has to keep the exact coordinates, sizes and ranges, and neither bar sets a parent. A test should check that both components have the same Kind, geometry, Min and Max as before, including Max == kTicks for DMeter.